The public header's comments no longer match what the library does, and programs are written from those comments. The documented icon-list defaults disagree with the actual defaults, which are also being changed to larger cells and thumbnails. Several things are missing: where the frame's close button sits and how big it is, that the group box takes a background skin, and what the property messages return for an unknown property id. It is also unclear how a menu treats the mouse release of the click that opened it. Programs need an accurate header and an example of storing a layout.

The header is the contract that callers build against, and several comments in it have drifted from the implementation. The clearest case is the icon list. The comment gives ItemSize as 176, 150, but the property table in propertyInfo has 176, 140. Those defaults are now moving to 200, 150 for the cell and 184, 104 for the thumbnail box. The comment should state the new values and also describe the layout, which it never did: cells fill rows left to right and are spread evenly across the width with a gap of at least 12, and the thumbnail box is centred 8 below the top of the cell, with the title taking the rest below it. I still need to confirm those layout figures against the list's painting code before I write them down.

The frame skin's close button is described only as "in the parent's top-right corner". Anyone who needs to keep their own controls clear of it has to know where it is exactly: flush with the top edge, one pixel in from the right edge, and the size of the first close-button image, or 0 x 0 when the skin has none. Background and BackgroundMargins are listed for WindowEx only. The group box, MinutesboxEx, takes them too and has its own built-in look, a white card. Both entries in the table should name it.

The result codes for property messages leave out one case. SetProperty and GetProperty return 0 for an unknown property id as well as for an unknown control, so the comments should say so. A caller that probes for a property's support depends on that. The font-packing comment says a byte-array block "of length 84" is accepted. What actually tells a block apart from a raw ExuiFontInfo pointer is a leading int32 1, and the comment should say that instead of suggesting the length is what gets checked.

The menu paragraph says a press or a release on an item chooses it. That is not precise enough. A popup opened from a button press would otherwise choose whatever item lies under the release of that same click. The rule to document is that a released button chooses an item only after the pointer has moved or a button was pressed inside the menu. I should check that the menu window's mouse handling follows that rule and does not choose on a press alone.

I am also adding a short section on storing the program's layouts. It gives the PropertyWriter chain for each kind of component the program uses: the frame skin, panel, group box, picture and caption buttons, radio, slider, edit box and icon list. It also shows how a ".ex" button skin file, holding the output of encodeImageSet, is handed to message 10241 with kExuiPropStateImages to swap a button's pictures, and how the slider's value is set with 10241 and read with 10242. The skin names in it must match the names the library actually registers, so I will copy them from there rather than retype them.

A test should pin down the new defaults by reading ItemSize and ImageSize from a fresh IcoListboxEx through GetProperty. It should also check that an unknown property id returns 0 from both the set and get messages. The close button's rectangle should be checked against the first close image's size and its position, and PackFontInfo should accept both a raw struct and a block beginning with int32 1. For the menu, a test should show that a release with no movement and no press inside the menu chooses nothing.